The overlay windows — the cell window, the tube window and the LED ladder — should let every click through to the selectors and knobs beneath them. That includes clicks landing on their child components. The assembly test currently checks only the windows themselves, so a child that grabs clicks would go unnoticed and block the controls underneath.

Right now the test reads `getInterceptsMouseClicks().first` for each of the three windows. That only covers whether the window itself takes clicks. The second flag, whether its children may take clicks, is never looked at. If a window stops intercepting but leaves its children allowed, any child filling the window would still swallow a click meant for a knob or selector it overlaps. The test would pass all the same. The window setup itself probably needs a look, so that it turns off both flags, not just the first.

I'll change the check to a loop over the three windows and use the two-out-parameter overload of `getInterceptsMouseClicks`. Each flag starts at true, so a call that writes nothing fails the test. Then I expect both `self` and `children` to be false. Looping avoids six near-identical assertions. The casts to `juce::Component*` are there so one initializer list can hold three different concrete types.